When the user picks 作废票据 on a receipt number, the window asks its confirmation question before checking that the number can still be voided. If another workstation has already used or voided that number, the user answers the question and only then is refused. This applies both to voiding blank numbers and to voiding a spoiled print. The refusal should come before the question, nothing should be written over the other workstation's void, and the list should be read again. The user should never be asked to confirm something that cannot happen.

Today `voidBlankNumbers` does all its checking inside the write. It reads each selected ID's book and number from 票据, locks those books, and then calls `claimBlankNumber` on each ID with the void columns. It throws a `Refused` at the first number that was deleted elsewhere, or that `numberNotClaimed` reports as written off or taken. `voidSpoiledPrint` works the same way: it runs one UPDATE whose WHERE holds the rule (blank, or the number this print wrote with nothing booked on it) and refuses if the change count is not 1. In both cases the window has already asked its question by then, so the user confirms a void that then fails.

What I need is a judgement the window can call before its question. It must apply exactly the conditions the write applies, but write nothing and take no lock. The obvious shortcut is to copy the WHERE clauses and the per-ID loop into new functions, but they would drift from the write. The other option is to run the real write and roll it back, but that takes the book locks and needs the write right just to ask. So I will share the pieces instead.

For blank numbers, I will move the stored-number read into a helper that both paths use. The per-ID loop, with its deleted-elsewhere message and its `numberNotClaimed` texts, becomes a helper that takes a claim callback. The write passes `claimBlankNumber`. The judge passes a check that counts rows matching `BlankNumber + OpenToDepartment`, bound with the ID, book, number and the department twice, and accepts only a count of exactly 1. That is probably the same condition `claimBlankNumber` writes under, which I still need to confirm by checking its binding order. With this, the judge reports the same first failing number, with the same text, that the write would. For the spoiled print, I will lift the WHERE fragment into one string that both the UPDATE and a `SELECT COUNT(*)` append, bound with the ID and then the written ID. The judge reads the number's text first, so the refusal "票据 %1 已经使用或作废，不能再作废" can name it, and it finishes that query before counting.

Some edge cases. A row deleted since the list was read has no stored entry, so the judge refuses with the deleted-elsewhere message, just as the write does. In the spoiled judge, a missing row leaves the number text empty, and the count then fails too. The spoiled judge does not separate the written-off case the way the write does; the write still gives its own message if things change between the judge and the write. The judge runs without a lock, so it is advice only. The write must keep every one of its own checks, and it does.

Outside this file, the window's 作废票据 handlers need to call `judgeVoidBlankNumbers` or `judgeVoidSpoiledPrint` before the question. On a refusal they should show it and read the list again. The declarations also need adding to the header. That window code still needs a look.

The test should pin down the case where the number written here is then voided elsewhere and the user clicks 作废票据. The only prompt should be "票据 0000101 已经使用或作废，不能再作废", and the question should never be asked. 作废原因 should still read 别处作废. The combo should have moved on to 0000102 after the reread. The existing rows, for the number written here and for another number issued elsewhere, should behave as before.